The service rig no longer bundles its start-up settings (board arguments, board control commands, configuration members, extra environment) into one options object. It takes them as separate arguments instead. The board-fault and SIGTERM tests still build that object, so they no longer compile. They need to pass their settings the new way and keep testing exactly the same scenarios.

Two tests still use the braced-object form. BoardFaultTest wraps the board arguments, the "dock" setup command and its debug and print-space configuration members in an extra pair of braces, which builds a RigOptions. SigtermTest builds one with four parts: the row's board arguments, the sorter-motor setup command, empty members, and the notify socket's environment entry. RigOptions is going away, and Prepare now takes board_args, board_setup and members directly. For BoardFaultTest the fix is to drop the outer braces so the three groups go in as separate arguments. I expect Start to take the same three, but I still need to confirm its new signature.

SigtermTest is harder because it needs the extra environment variable, and that is not one of Prepare's parameters. Rather than grow every start-up call with an environment argument that only this test uses, I split the step: Prepare with the row's arguments and the sorter-motor setup command, then StartService with the notify environment, joined with && so a failed preparation stops the test. I need to check that StartService accepts a list of environment strings. The row's board_setup and its WaitServing or WaitNormal branch stay as they are, so the test keeps the same stopping behaviour.